The search function that runs a user regular expression over one field of the index keeps its own process-wide cache of objects taken from Python's `re` module. These are strong references that are deliberately never released, and the function works with raw C API calls and manual error checks. The motif criterion on forms already compiles its expression in the plain nanobind style. I want `rechercher` written the same way, with no leaked references. Behaviour must not change: matching stays case-insensitive, an invalid pattern still gives an empty list, and any other error still propagates.

At the moment `module_re()` builds a `ModuleRe` once on the heap and never frees it. The struct holds `re.compile`, `re.error` and `re.IGNORECASE` as released `PyObject*`, plus an interned "search" string. `rechercher` calls `compile` through `PyObject_CallFunctionObjArgs`. On failure it checks `PyErr_ExceptionMatches` against `re.error`, clears the error and returns an empty list. Any other exception is rethrown as `nb::python_error`. Chercheur then fetches `search` with `PyObject_GetAttr` and the interned name, and checks for null by hand. The code works, but it is a second style beside `CriteresForme::lire`, which imports `re`, calls `compile` with `IGNORECASE`, and catches `nb::python_error` with `e.matches(re.attr("error"))`.

I'll drop the cache and write `rechercher` like `lire`. Import `re` on each call, compile inside a try, and return an empty list only when the error matches `re.error`; otherwise rethrow. Chercheur then takes `search_` from `rx.attr("search")`, which throws by itself on failure. Keeping the cache but switching it to `nb::object` members would still leave static Python objects alive at interpreter shutdown, which is the thing I want to get rid of. The cost is an import and a few attribute lookups per call. Since `re` is probably already in `sys.modules`, that should be small next to scanning the index, though I may want to confirm it. Chercheur still receives `pattern.ptr()` for its fast path, so that path stays as it is.

Tests should pin down three things. An invalid pattern such as an unbalanced bracket returns an empty list and leaves no pending Python error. A non-string pattern still fails through `exiger_str`. Matching stays case-insensitive on both the fast path and the fallback through `search`.